The BED and bedGraph line writers each spell out the same leading chrom/start/end columns and their tab separators. Because the code is duplicated, any tweak to how intervals are written has to be made twice, and the two formats could drift apart. I want the shared prefix written in one place, with byte-for-byte identical output for both formats.

Today appendBedLine and appendBedGraphLine both start the same way. Each appends the chrom view and a tab, then start through appendNumber and a tab, then end through appendNumber and a trailing tab. Only after that do they diverge: the BED writer goes on with name, score and strand, and the bedGraph writer writes the formatted value and a newline. The six duplicated statements are the only real overlap.

I'll pull them into a small helper in the same file, appendInterval(out, chrom, start, end), placed after appendNumber so it can call it. It keeps the trailing tab, because both callers need a separator there. I'm not merging the two line writers into one generic function. Their tails differ enough that a combined version would need branching or optional fields, and that is harder to read than two short functions sharing a prefix. The helper takes string_view and int64_t like the callers, so no conversions change, and negative or large coordinates still go through appendNumber exactly as before.

Nothing outside this file has to change. A test should check that a BED line and a bedGraph line for the same interval have identical text up to and including the third tab, and that the full strings match what the writers produce today.